The stamp command-line test never checks standard error in the successful "finished" case. Searching for an empty expected string always matches, so the program could print error text after a clean run and the test would still pass. A clean run should be required to print none of the program's own errors, while the failing cases keep their message checks.

In WritesTheStampedDocumentOnlyWhenTheRunFinished, each case carries an error string, and the test runs EXPECT_NE(r.err.find(c.error), npos). For the "finished" case that string is "". Because find("") always returns 0, the assertion cannot fail, and it says nothing about what reached standard error. The other checks stay: exit status, the single transcript message, whether out.pdf exists, and the qpdf check when the status is 0.

I'm treating "" as "nothing on standard error" and branching on it. Failing cases keep the substring search. The empty case asserts that standard error, passed through testsupport::OwnErrors from tests/support/ProcessOutput.h, comes out empty. I probably can't compare the raw stream to "", because the host process may print lines that are not the program's own, and the helper most likely drops those. I still need to confirm what it keeps. I considered a std::optional field instead, but the empty-string convention is simpler and matches how the other program tests in the suite handle the same trivial find, so I'm updating those too. The field comment should say what "" means. What the test should pin down is that a finished stamp run writes none of the program's own errors.